The store's concurrency tests cover deletions that race with reads. They do not cover a writer that keeps committing multi-entity changes while other threads read. We need a test showing that, under a steady stream of commits, a reader of the latest state sees each commit whole and never half of one. It must also show that a reader holding a pinned snapshot gets the same answer twice, however many commits land in between. Once readers finish and reclamation runs, no old property values should remain kept. Snapshot isolation is only worth claiming if it holds under contention.

The store now has private writes that are published under a commit lock, snapshots pinned by epoch, and history kept so older views can still be read. The existing concurrency test in this file checks that reads see deleted entities either whole or not at all. Nothing yet runs readers against a writer that commits many times in quick succession. The snapshot tests in the other file are single-threaded, so they don't catch a race in publishing or in the kept-value lookup.

I'll write an invariant test. Two nodes `a` and `b` each start with `balance` 500. One writer repeatedly opens a `PrivateWrites` at the current epoch, reads both balances through `writes.view()`, and moves one unit between them, alternating direction so the values stay bounded. It then takes `lock_commits()` and calls `publish`. Because each move changes both nodes, any torn read gives a sum other than 1000. Two reader threads loop. Each sums through `for_each_node_property` on `current_view()`, then pins a snapshot, reads `a`, yields, sums again on the snapshot, and rereads `a`. A sum that isn't 1000 counts as a torn commit. A different value for `a` on the same snapshot counts as unrepeatable. Checking two separate things tells me which guarantee broke.

The writer has to run long enough to overlap the readers. I'll have it loop for at least 3000 moves and also until the readers together report 1000 reads. A fixed count alone could finish before the readers get scheduled. I'll use atomic counters and assert on them after joining, because gtest assertions from worker threads are awkward. The writer checks `set_node_property` with `ASSERT_TRUE`, and that is fine on the main thread.

At the end I call `reclaim()` and expect `stats().kept_property_values` to be zero. Every snapshot is released by then, since each `PinnedSnapshot` goes out of scope inside the loop body, so no history should stay kept. If a pin is not released properly, or reclamation never drops entries, this check catches it. The test uses TxId(2) for every transaction, which seems fine since only one writer runs at a time. The setup writes go through the direct writer before any readers start.